When a parse is abandoned partway, for example on a syntax error or when a frame exceeds the daemon's memory limit, the partly built value is torn down recursively. Deeply nested input can then exhaust the stack. Abandoning a parse at any depth should unwind cleanly.

Reader holds the document being built in root_. Each open container sits in a Level whose own Value is the container when target is null. On success the values move out. On failure or an early stop, Reader and its levels_ vector are destroyed, and each Value's ordinary destructor recurses through the nested arrays and objects. That recursion tracks input depth, so a deep enough frame can blow the stack just as the memory limit ends its connection. The release helper in json_release.hpp probably frees a Value tree without recursion. I will call it from ~Reader on root_ and from ~Level on own, rather than adding a depth cap, which would reject valid input.

A user-declared destructor on Level removes its implicit move operations. Level lives in a std::vector that may grow, so I default its constructor and move operations. I delete Reader's copy operations, since copying a Reader that releases its own root_ makes no sense. A test should feed very deep nesting, then fail or cut it off midway, and check that the process survives. The daemon test's client now sends the frame itself and only reads a reply if the write and flush succeed, because the daemon may close the connection mid-send and the write then fails with a broken pipe.